When the editor is killed while saving a file that has another hard link, it writes the file in place beside a hidden copy of the old bytes. If another program then fixes the file through the other name before the editor restarts, the restart must not overwrite that fix with the old bytes. The fix should stay on disk and show in the restored tab, and a notice should say where the earlier bytes were kept.

Today a file with several names is written in place. First a copy of its old bytes is made beside it and synced. After a kill, the settle on restart can only put those kept bytes back, using something like the removed putBack helper. It has no way to tell whether the file still holds the torn write or bytes another program wrote since. So it would roll a hand-made fix back to the old text. My plan is to put a small record of the write at the front of the kept copy, built by keptCopyRecordFor from the file and the new bytes. The settle can then tell a torn write from a later change. When the file is neither, it keeps the file and leaves the copy alone. raiseNotice and presentNotice take an optional KeptCopyOffer so the window can point to the kept bytes.

The test needs a file large enough that a kill around half the new bytes, at a block edge, tears it, so I use 3000 lines. I link a second name, open and persist the session, and kill the save with HalfWritten. Then I write the fix through the link and restore. It should pin down four things: the file on disk equals the fix, the tab text equals it too, exactly one notice is shown, and its offered copy reads back as the old bytes with no record in front of them.